The director still has no renderer. `getRenderer()` returns null, so nodes draw nothing. The director also has no way to set up a projection for the window, convert view touch points into scene coordinates, or apply the usual GL defaults (blending and depth) once a GL view exists. The startup settings for frame rate, stats display and projection mode are hard-coded instead of read from the configuration. The director should own a working renderer, tell it the window size and which camera is visiting, and prepare GL state when a view is attached, so that scenes can be drawn.

Right now the director header declares `_renderer` as a null pointer "until the renderer is wired in". `getRenderer()` is documented to return null, and the director only acts as a `MatrixProvider`. The new Renderer reads the window size and the visiting camera through a `RendererHost` interface. So the director has to implement that interface and own a Renderer created in `init()`, with `setRendererHost(this)` registered next to `setMatrixProvider(this)`. I'd rather keep the renderer decoupled behind a small host interface than have it include the Director header. That mirrors how matrices are already exposed through `MatrixProvider`, and it keeps the renderer testable.

The host overrides are mostly trivial. `getRendererWinSize` returns `_winSizeInPoints` and `getHostRenderer` returns `_renderer`. `isDefaultViewVisiting` and `getDepthInVisitingView` need the camera, so they go in the source file. The renderer's transparent 3-D list is sorted by that depth. The member comment changes to "owned", so the destructor probably needs to delete the renderer. I still need to check the destructor.

The director also needs the projection machinery. `setProjection` loads an orthographic matrix over the window (z from -1024 to 1024) for 2-D, or a 60-degree perspective from the eye for 3-D. It resets the model-view top and leaves the matrices alone for custom. It records the mode every time. A window with zero area must not produce a degenerate matrix, so it changes no matrix then. `getZEye` is the window height divided by 1.1566. `GLToClipTransform` multiplies the projection top by the model-view top and ignores a null output. `convertToGL` flips the top-left view point and unprojects it through the inverse clip transform at the window plane's depth.

Attaching a GL view is a separate step, `applyOpenGLView`, protected. It gathers GPU info, takes the design size as the window size, applies the GL defaults, and calls `_renderer->initGLView()`. That needs a current context, so it cannot live in `init()`. The public `setOpenGLView` doesn't exist yet because there are no GL views. A friend `test::DirectorTestHook` lets tests drive it directly. `setDefaultValues` starts reading "gale.fps", "gale.display_fps" and "gale.gl.projection" from the Configuration. A non-positive fps falls back to the default so the interval can't become infinite or negative. An unrecognised projection string stays 3-D.

Tests should pin several things down:
- The 2-D ortho bounds and the 3-D eye distance for a known window.
- That custom mode and a zero-size window keep the current matrices while still recording the mode.
- That `GLToClipTransform` tolerates null.
- That `convertToGL` maps the corners back to scene coordinates.
- That an fps of 0 or a bogus projection string in the configuration falls back correctly.
- That `getRenderer()` is non-null after `init()` but draws nothing before a view is applied.